The store decides whether a temporary entry file's maker is still alive by probing with kill, so a writer that was killed but not yet reaped by its parent still looks alive. Its leftover files then never get cleared. Ended-but-uncollected processes should count as gone, and every place that asks whether a process still runs should give the same answer.

Today the store keeps a local IsRunning(pid) that treats a process as alive when kill(pid, 0) succeeds or fails with anything other than ESRCH. RemoveAbandoned skips any token whose maker is our own pid or passes that check. A zombie still answers kill, so a crashed writer whose parent has not waited on it keeps its files forever. The same kill test is copied in RemoveAbandonedTemporaries, and the host has its own ProcessAlive for game pids. Rather than patch each copy, I will route all of them through one platform::ProcessRunning(int64_t). On POSIX it rejects non-positive and out-of-range ids, then uses kill and, when kill does not rule the process out, reads /proc/<pid>/stat, treating state Z or X as ended and trusting kill when /proc is missing. Windows gets an OpenProcess-based version.

The call site in EntryFiles just swaps IsRunning for the shared function. The signal.h include goes, because kill is no longer used here. I still need to check that errno.h is needed by other code before keeping it. A test should cover the current process being running, 0 and negative ids not running, and an id above 32 bits not running. It should also fork a child that exits at once and check that it reads as not running both before and after waitpid.